The star-field description struct is called FieldSpec, and renderField's parameter is `spec`. Neither name matches ExposureSettings, which sits beside it in the same code. Rename them so the field type and its parameter follow the same "settings" naming and read consistently. Nothing about how fields are rendered should change.

Today FieldSpec holds the width, height, sky level, noise, star counts and converter step for a synthetic star field. renderField takes it as `spec` and reads every member through that name. takeExposure already receives an ExposureSettings, and it builds a FieldSpec locally, so one function mixes "Spec" and "Settings" for the same kind of value bundle. I'm renaming the struct to FieldSettings rather than renaming ExposureSettings toward "Spec", because the settings form is the one the exposure path already uses. The parameter becomes `field`, since `settings` would be vague next to `st`.

This is purely a rename, so the member names and defaults stay as they are. The declaration, the definition of renderField and every `spec.` access inside it have to change. So do the local FieldSpec variables in takeExposure and makeCatalogue, and the `single` lambda's parameter in makeCatalogue. Other places that name FieldSpec probably exist and still need a look. No test can see a behaviour change here. Existing tests that render fields from a fixed seed should keep producing identical pixels, and any test code that names the old type must compile against the new one.